The memory measurement in the print benchmark child does not reflect the program as users actually run it. With `--memory FILE`, it builds the application windows and jumps straight to the main window, skipping the startup that the real program goes through: the application-wide setup and the notice the user reads and confirms. The reported memory is therefore that of a reduced program, and the comparison it exists for is misleading. The memory child should set the program up exactly as main() does, confirm the notice the way a user would, and only then do the usual data entry, graph and PDF save.

Right now memoryChild takes only the PDF path. It creates an AppWindows, installs print services that write to that file, and calls openMain directly. Then it types 100 into T1, picks the fifth entry of C1 through the list's pop-up with a Return key, checks that cell (1,1) is no longer empty, opens the graph window, clicks Command2 and Imprimer, and processes events. Everything the real main() does before the main window appears is never run, so whatever it allocates is missing from the footprint.

The fix is to let the child share the program's own setup rather than copy it. I plan to call trix::setUpProgram(qapp, app), which means memoryChild needs the QApplication, so main() passes its `app` in. After that, instead of openMain, I call app.start() and go through the startup path. That path shows the notice first, so the child has to wait for it, confirm it, and then wait until the main window is visible.

The waiting is the part that needs care. A single processEvents call is not enough, because the notice and the main window may appear after queued or timed events. I add a small waitFor helper that runs the event loop with processEvents(WaitForMoreEvents, 50) until a predicate holds or 10 seconds have elapsed, and returns the predicate's final value. For the notice I connect to AppWindows::noticeShown and set a flag, which is clearer than polling for the window. Then I send a Return key press to app.noticeWindow() to confirm it the way a user would, and wait until mainWindow() is non-null and isVisible(). If either wait times out, the child returns 1, the same failure code as the existing empty-cell check, so the parent sees a failed run rather than a hang. I believe noticeShown, noticeWindow() and start() are meant to be on AppWindows, and notice_window.h must be included for the key event target. Both still need a check against that header.

I also add processEvents calls after the main window comes up, after the list selection, and after openGraph. With the fuller setup, layout and deferred work are more likely to be queued, and the clicks on the graph window should land on a settled window, not a half-built one.

Other options I set aside: calling openMain after setUpProgram would still skip the notice and whatever start() arranges, and faking the notice's confirmation by calling into the notice window directly would bypass the key handling the user actually triggers. Sending the key event keeps the path honest. The header comment for `--memory` and the comment on memoryChild should say that the program is set up as main() sets it up, and I drop the now-redundant inline comment about the pop-up.

For testing, running the child with `--memory` on a temporary path should exit 0 and produce the PDF. A broken notice path should make it exit 1 within about 10 seconds per wait instead of hanging. The cold-print modes keep the same arguments and dispatch in main().